If a reader's directory is deleted while their notes are open, saving the notes on close fails with an error message, and the notes are lost. Notes, both Bible and general, should still be written in that case, with no message shown.

When a Bible note document writes, it serializes into an archive and hands the bytes to SaveFileAtomic at the notes path. That path sits inside the reader's directory, for example "Anna (Anna Lee)". If something removes that directory while the environment is open, the atomic save has nowhere to put its file. It probably throws, and the catch reports a save error. The general note document's SaveTo follows the same path, so it fails the same way. I want both documents to recreate the reader's directory just before the atomic save. The directory should only be made again when the path really lies in the reader's directory taken from context_. That keeps save-as to some other folder from quietly creating folders.

This helper belongs next to the damaged-file helpers. I am renaming that header to NoteFiles, and both documents will include it instead of DamagedFile. The call goes inside the existing try, after serialization. That way a failure to make the directory is still reported through the usual save message.

The test opens a new Bible note doc and sets a note. It then removes the reader directory and closes the document. It checks that no message box appeared and that the notes file exists.